When the service refuses a feed poll or a bill query because the session has ended, the parsed result only carries a log line. So the controller cannot tell this refusal from any other failure without reading the reply a second time. Both results should say plainly that the session ended, so the session can be renewed.

Right now FeedReply and BillPage come back with ok false and a log line such as "fetch code err …" for every rejected reply. A transport error, a bad status, broken JSON and a non-zero code all look the same to the caller. Only the envelope parsing sees the code, so that is the place to record whether it equals MerchantApi::sessionEndedCode. I will add a sessionEnded flag to the envelope and copy it into both results. The other choice, having the controller match the log text or parse the body again, is fragile and repeats work.

The flag should be true only for a well-formed object with a status-200 reply whose top-level code, read as text, converts to that value. These should give false:
- a numeric code
- a code with junk or a fraction
- a transport error or status 500
- a truncated body, an array body, a code found only inside data, or an empty body

Surrounding blanks probably still convert. A data-driven test over both parsers should pin all of this down. It should also check that ok stays false and the log keeps its prefix.